The image-loading test cases do not cover TIFF files that use JPEG compression, YCbCr photometric interpretation, or CMYK colour. Support for these TIFF variants is wanted, so they should decode correctly and be checked the same way as the other quad fixtures.

The kCases table lists one fixture per format, except JPEG and WMF, which have two each. Each entry gives the expected width, height and bit depth plus a tolerance, and ExpectQuadrants checks the colour quadrants. JPEG, EMF, WMF, TGA, PCX, SGI, PSD and PCD are covered, but nothing exercises the harder TIFF variants: JPEG-compressed, YCbCr and CMYK. Those are probably where the loader is weak, so I want a fixture for each. The loader changes live elsewhere and still need a look.

The JPEG-compressed and YCbCr TIFFs are lossy, like quad.jpeg, so they get the same 120 by 80, 24-bit, tolerance 48 expectation. The CMYK TIFF should come back as 32 bits per pixel, keeping the four channels rather than flattening to RGB. It is lossless, so the tolerance is 0. The test should pin those depths and tolerances down. I also need to add the three fixture files next to the others.